There is no way to set survey details such as the cave name, and Save Survey Data As only writes the native layout. Users want a File menu command to edit these details as one undoable step, with the details appearing in the Survex text. They also want Save As to write Therion and Compass files, chosen by the file type picked in the dialog. Tests need to be able to script both dialogs.

The scripted dialog service used by the tests queues file names for file dialogs, plus answers to questions, PDF page choices and locate offers. It has no notion of which name filter was chosen, and it cannot answer a survey details dialog. The dialog service interface is gaining an editSurveyDetails method, so this test double has to override it. Every other implementation needs it too: the Qt service opens the real dialog, and the test stub that always cancels returns false. The file dialog also needs to report the filter the user picked, because Save As will branch on it to decide between Therion, Compass and the usual layout.

I'm giving answerFile an optional filter argument with an empty default, so existing calls keep compiling unchanged. It enqueues into a parallel queue. execute dequeues both queues every time, even when the path is empty, so the two stay in step. A new answerDetails queues a details value. editSurveyDetails records that it was shown and returns false when nothing is queued, which acts as a cancel. The test should check that the edit can be undone, that the cave name shows up in the Survex text, and that a .th file and a .dat file are written without changing the remembered Survex data file name.